Opening the design screen hangs or runs out of memory when "config.dat" never ends, for example when it is a link to /dev/zero or a named pipe that keeps producing bytes. Every step on the file (check-or-create, load, save) reads the whole thing first. The screen should open normally whatever the file is. A source with no magic is set aside and a fresh file is created. A pipe that does give the magic is left where it is, with nothing loaded from it and saving refused. Bytes after the records in an ordinary file must survive loading and saving.

Today each step on "config.dat" opens the file and drains it. ReadRest loops on fread in 4096-byte blocks until it returns nothing, and ReadWholeFile wraps that around OpenConfigurationFile. The record helpers then work on the whole buffer. ReadConfiguration takes the file bytes plus a chassis and configuration and finds the record inside. WriteConfiguration returns a whole new file, grown to the record if it is short. The cost of a step is therefore the size of the source, and a source with no end, such as /dev/zero through a symlink or a FIFO, never stops being read. The screen never opens.

The fix is to read only what a step needs: the four magic bytes and, for load or save, the one 60-byte record at ConfigurationOffset(chassis, configuration). ReadRest becomes ReadBytes(file, count), which returns up to count bytes, fewer at the end, and nothing on a read error. The record helpers shrink to match. ReadConfigurationRecord takes a record's bytes, at least 60 of them, and reads it whole or not at all. WriteConfigurationRecord turns a Loadout into its 60 bytes. A looser option would be to keep reading the whole file with a size cap. I reject it because it still spends time and memory on a large regular file, and any cap would be arbitrary. Reading at offsets also settles trailing data naturally: bytes past the records are never touched, so they stay through check, load and save.

Edge cases follow from the tests I want. With a link to /dev/zero, the magic read gives zeros, so check-or-create treats the file as bad. It renames the link itself to "config.dat.bad", so read_symlink of that name still gives /dev/zero, and writes a fresh empty file. The current configuration ends up 0. With a pipe that gives the magic and then zeros forever, the magic is good, so nothing is renamed and no ".new" is left behind. The record, though, cannot be taken at its offset from a stream, so load takes nothing: a current configuration set to 2 stays 2. SaveConfiguration returns false and the pipe is still a FIFO afterwards. How the step recognises the pipe and refuses it probably belongs in the offset-reading code, and I still need to look at how save currently stages its temporary file.

Other code moves with this. The fuzzer no longer loops over every chassis and configuration on an in-memory file. It round-trips a record through WriteConfigurationRecord and ReadConfigurationRecord, and checks that any input reads as a record exactly when it holds at least kConfigurationRecordSize bytes, with every entry a filled catalogue slot. The in-memory record test becomes one over a single record's fifteen entries. The design screen's save test now asserts the file is long enough and reads the record through a subspan at ConfigurationOffset(1, 1).

The test pipe needs care so the test itself cannot hang. I make the FIFO with mkfifo and open a nonblocking reading end of my own first. That lets the blocking write-only open return at once, and the pipe keeps its writer while the screen's readers open and close. A thread writes the magic from a ByteWriter, then zeros until write fails. On teardown, closing my reading end leaves no reader, so the writer gets EPIPE and exits. SIGPIPE is ignored for the pipe's lifetime, and the previous handler is restored after the thread joins.

Beyond the endless cases, the configuration-file tests should pin down trailing bytes. Append 8 MiB of patterned bytes after a full set of records. The checked file must equal the input, and loading must give what it gives without the tail. The saved file must equal the plain saved file followed by the same tail.